A client that opens an SQL cursor today gets back only 1 from VNXSqlOpen. It has no way to learn what shape the rows take: how many columns there are, the name, type and length of each, how long a row is, or how many rows the result holds. The description calls that work on an open database file (VNXGetDesc and the older format, field and key queries) should also work on an open SQL result. The result should be described like a file with one format and no key fields, and its record count should be the number of rows. Clients can then size buffers and lay out fetched rows the same way they do for record files.

Right now every description entry point starts with FileParam(c, 0) and then works on a RecordFile directly. Header and FileDesc read the format name, key count and unique/logical flags from f.cursor. Keys(f) walks the cursor's format keys. The record count comes from f->cursor->RecordCount. FormatParam chooses between the codec in use, the reduced codec and the full codec, based on the 10-byte name input. All of this assumes a database cursor lies behind the handle. An SQL result has none, so a result handle can't go through these paths, even if VNXSqlOpen hands one out as a job file.

I could write a second set of handlers for results, or scatter dynamic_casts through each function. Instead I'll collect what a description actually needs into one small value: a format name, a codec pointer, a key count, the file flags without the null-capable bit, the key list as (field, descending) pairs, and a count callback returning Status. OfRecordFile builds it from a RecordFile and a chosen codec. The flags and key logic stay as they are now, and the callback calls RecordCount. OfDescribedFile builds it from a DescribedFile: its formatName and codec, zero keys, zero flags, and recordCount as the count. Header, FileDesc and the VNXGetDesc cases then read only from this value. The null-capable bit is still computed from the codec's fields, so it works for both kinds of file.

SubjectParam takes the place of FormatParam. It looks up the handle in value parameter 0. If that is a DescribedFile, it returns the described subject and never reads the format name, which matches the header comment that a result's name is not looked at. Otherwise it falls back to FileParam, which keeps its existing failure behaviour. A formatParam of -1 means the codec in use. A name that matches nothing still fails with kStatusInvalidRequest and CPF9898.

GetTypeFmt has always used the full format's header, not the format in use. To keep that, I re-cast the handle to RecordFile and rebuild the subject with f->full. A described file keeps its own header. GetNbrFmt becomes "1 if any subject resolves". GetTypeFld uses the subject's codec, which is still the codec in use for record files. GetTypeKey uses the subject's keys, so a result gives zero entries. The count lambdas capture the file by reference. That is fine because each subject lives only for the one request.

Outside this file, the SQL side has to return a handle. Open should store the result as a shared_ptr and register a file wrapping it, presumably an SqlResultFile that derives from DescribedFile. VNXSqlOpen should answer that handle. Close, and the begin and end of the work area, must close the handle only if it still belongs to that cursor, since a client could Rclose it and the number could then be reused. The format name moves to a shared SQLRESULT constant. Existing tests that expected VNXSqlOpen to return exactly 1 need to accept any handle of 0 or more.

A test should open a result with columns in a different order from the file plus an expression with an alias. It should check that the header shows the field count and zero keys. Each field column's 24-byte field description should equal the file's own description of that field. The expression should come out as a 4-byte binary carrying its alias. The header's record length should equal the sum of the field lengths. The record count should equal the number of rows the query selects.